Copying map data between two separate PaMap stores (for example with getMap or setMap) should always handle the stores in one fixed direction, source first and then target, so that such copies behave predictably. The tests should respect this rule rather than reuse a store in ways that mix directions.

In the test, `fifth` is first filled from `s` through `s.getMap("Device", fifth)`. The same store then receives `source` again through `PaMapRef(&fifth).setMap("z", source)`, and its "z" entry is compared with `s.toMap()`. So `fifth` ends up in two separate cross-store copies with `source`. With copies between two stores now meant to keep one direction, source first and then target, reusing `fifth` here probably conflicts with the pairing or ordering the store code tracks between those two stores. I still need to check how that code treats a second copy involving the same pair.

Rather than loosen the rule for this case, I'll point the setMap check at a fresh store, `sixth`. That keeps what this part of the test is really about: setMap on a nested key copies the whole map. The test should still pin down that `PaMapRef(&sixth)["z"].toMap()` equals `s.toMap()`. The earlier `fifth` checks stay as they are. A short comment will state the one-direction rule for cross-store copies, so later edits don't bring back the mixed use.